Every backup to a folder (HDD/USB/FLASH) currently writes the whole archive again, and older copies are never kept, so a nightly run over a large source is slow and there is no way to get back yesterday's version of a file. The task editor should let a user choose, for each task, to back up only the files that changed and how many days of older versions to keep. New tasks should start with both options on (30 days). Tasks saved before this must open and behave exactly as they did. A disc or FTP target always writes the full archive, so there the options should show as unavailable, with a tooltip saying why.

The editor's archive group today has two rows in a grid. The first holds the level and the password as they always were, and the second holds the cipher, which spans the group. The destination group is a QButtonGroup of folder, disc and FTP. Nothing in the task says what a run should keep. The store already accepts optional per-task keys: Encryption is written last, and when it is absent that means ZIP 2.0. The new options follow the same pattern as optional values on TBackupTask, Incremental and KeepVersions, and the store writes them after every other key.

In the editor I put a third grid row under the cipher. It is a horizontal layout with a "Только изменённые файлы" checkbox and a labelled spinbox "Хранить прежние версии (дней):" with range 0 to MaxKeepVersionsDays, which the store tests show as 3650. I set the spinbox as the label's buddy so the mnemonic and accessibility keep working. I use the normal font like the other controls. I give them object names so tests can find them: IncrementalBox, KeepVersionsLabel, KeepVersionsBox.

The options only mean something for a folder target. I thought about hiding them for disc and FTP, but the dialog would change its layout as the user moves between destinations, and a hidden control can't say why it isn't there. So I disable them instead and set a tooltip, VersionOptionsHint, explaining that disc and server always get the full archive. For a folder I clear the tooltip. The work goes into ShowVersionOptionsFor(int destination), connected to the button group's idToggled and acting only on the checked id. The load paths also need to call it. Editing a disc task has to open with the controls greyed out, and toggling alone might not fire if the button is already set, so that still needs checking in PrepareEdit.

Compatibility is the main edge case. A task with neither key must open with the box unchecked and the spinbox at 0, and it must stay without the keys when the dialog is only opened and cancelled. On save from the editor the keys are written, because then the user has seen them. A new task defaults to checked and 30. A disc task that has stored values still shows them, only disabled. Saving it keeps Incremental=1 and KeepVersions=12 instead of dropping them, so switching back to a folder brings the user's choice back. RunsIncremental and RunKeepsVersionsDays on the task decide what a run actually does, so storing values for non-folder targets does no harm.

The exact-text test for a daily folder task now has to expect "Incremental=1" and "KeepVersions=30" after OutPutDir, because the editor writes the defaults. That matches the store's rule that the options come last.

The tests should pin down these points. The labels' texts, the default 30 and checked state, the 0 to 3650 range, and the row sitting below the level list. Disc and FTP disable both controls and set a non-empty tooltip, and folder re-enables them and clears it. Unchecking the box and setting 7 stores false and 7. An old task opens unchecked at 0, enabled for a folder, and cancelling writes no "Incremental". A disc task with stored values shows them disabled and round-trips them on save.